Exporting scripts from a package has its own rules. It decides by itself which exports count as classes. It hard-codes the "Classes" folder and the ".uc" extension, and it writes the file byte by byte. The window's Save As and the whole-package export already share the asset-file code that knows these things. So script export can drift from them, and a write that fails partway can leave a truncated .uc file behind. I want script export to follow the same rules as every other export, and to write each file completely or not at all.

Right now psExportScripts walks the export records and treats an item as a class when item.Class.Value is zero and pkgFindScriptText finds text. It reads that text with pkgReadObjectText, turns it into bytes with psScriptFileBytes, and writes them with fopen, fwrite and fclose to "Classes/<name>.uc". Everything else that saves an asset goes through psAssetFile. That includes Save As and the package export, whose ClassFolder also hard-codes "Classes". So the class filter, the folder, the extension and the write logic each exist twice. The raw fwrite path also has no protection against a half-written file.

I'm adding a per-kind format table (psAssetFormatOf) that holds each kind's folder, extension, file type and whether the file is named by dotted path. ClassFolder, FileStem and SaveWildcard will read that table. psExportScripts should use it too. It will pick classes with psSavableKind(package, item) == pkgAssetKind::Class. It will take the folder from psAssetFormatOf(pkgAssetKind::Class)->Folder and build the file from a psAssetFile, using its Extension() and WriteTo(). I prefer this to patching the current loop's folder string, because the point is that the dump tool and the window can't disagree. The table's source maker for classes already calls pkgReadObjectText and psScriptFileBytes and throws exFail with the message, so the bytes on disk should not change.

Errors move from return codes to exceptions. I'll build the psAssetFile inside a try block and log e.what() under the same "%s -- %s: %s" line. I'll wrap WriteTo in a try block and log the same "Cannot write" message, relying on WriteTo to write the file whole or not at all. The unsafe-name check still runs before any reading, and folder creation still happens only after the object has been read. One thing needs a look: the old filter silently skipped class exports that had no script text. If psSavableKind classifies by class alone, such exports would now be logged as failures instead of skipped. I need to confirm which behaviour psSavableKind gives. The include paths also move from views/ to export/.

Tests should pin down three things. First, the exported .uc bytes and the "Classes" folder are unchanged for a package with scripts. Second, an unsafe class name is still reported and skipped. Third, a write that fails leaves no partial file and sets ok to false. A class export with no text should have an explicit expected outcome.